Loose romanized input cannot find English loanwords whose spelling uses a silent e to make the vowel before it long. Typing "pipeline" should find পাইপলাইন, and "heritage" should find হেরিটেজ, but these words are not matched today. Loanwords like these are common, so they should be found when typed the way English spells them.

This file is a test. It builds a small word index in `words()` and lists cases in `kCases` that pair a roman input with the Bengali word it should find. It already covers listed words with endings the list lacks, compounds written as one word, and letter-by-letter abbreviations such as "tv" and "atm". It has nothing for the English silent-e pattern. To pin that down I add পাইপলাইন and হেরিটেজ to the index, and also পিপে. My guess is that পিপে is a close, shorter reading of "pipe" that the search could wrongly prefer, so its presence should show the long-vowel reading still wins. Then I add the "pipeline" and "heritage" cases, both expected true.

The work itself goes into the rule table. Rules are generated for vowel + consonant + e, with the vowel as a long sign after a consonant, or as a vowel letter at word start. Each rule carries a `next` condition saying that no vowel letter follows, so the "e" cannot start a new syllable. "pipeline" tests the case where the word goes on after the e. "heritage" tests the ge→জ reading at the very end of the word.